The owning list containers (ElementLinkList, StoreyList, the attribute link lists, the user list, and the vertex and hole lists inside CadPolygon) take raw pointers through push_back and insert, and then quietly take ownership of them. Callers have to write `new` or `clone().release()`, and some code has to guard against leaks by hand. I want these containers to take ownership explicitly, so that a reader can see the hand-off of ownership at the call site and a leak cannot happen between allocation and insertion.

At present the ElementLink tests build lists with `list.push_back(new ElementLink(...))` or `list.push_back(it->clone().release())`. The container then takes ownership of the raw pointer without saying so. CadPolygon::insertVertex even wraps the vertex in a local unique_ptr, inserts the raw pointer, and then calls release, purely to avoid a leak if insert throws. That is a sign the container interface should take a std::unique_ptr directly. I am changing the shared owning-vector's push_back and insert to accept std::unique_ptr<T> and not T*. I am not adding an overload next to the raw-pointer version, because keeping the raw one would let the implicit ownership survive.

Once the signature changes, every call site has to move over. In the tests, `new X(...)` becomes std::make_unique<X>(...). A clone() that already returns a unique_ptr is passed straight in without release(). In production code, Project::getUserCount, StoreyList::clone and Plan::loadStoreys switch to make_unique. The CadPolygon helpers clonePoint and clonePolygon wrap the raw clone() result in a unique_ptr. CadPolygon::append and addHole still take raw pointers from their own callers, so they wrap those at the boundary, and insertVertex collapses to a single insert. I still need to check the other users of the container for push_back calls I have not migrated.

A null entry is an edge case. The ElementWalk test pushes nullptr on purpose and expects the iterator to throw, so that test now pushes an empty std::unique_ptr<ElementLink>. It must still be stored rather than rejected. The existing tests should keep passing unchanged in meaning: sort order, the isSorted flag staying clear after append, header array sizes, and the reservation behaviour.